The service's command line accepts `--demo` and `--data-dir`, but there is no way to tell it where a probe socket should live. We want a `--probe-socket <path>` option, with relative paths made absolute against the current directory, as `--data-dir` already does. It must mix freely with the other options, and runs without it must behave as they do today.

LaunchOptions::parse currently reads the argument list into a `demo` flag and a `dataDir` string. A relative data directory is resolved against QDir::currentPath(), and toolkit options such as `-reverse` are tolerated. Nothing carries a probe socket path, so I am adding a `probeSocket` string to LaunchOptions. Its parsing should mirror `--data-dir`. A relative path has to become absolute at parse time because the working directory may change later, and the socket should probably be found where the caller meant it. When the option is absent, the field stays an empty QString, so every existing launch reads the same.

The data-driven test needs a fourth column for the expected socket path. Every existing row expects an empty string there. That also pins down that `--data-dir` values never leak into the new field. The new row passes `--probe-socket w/probe` before `--demo` and expects two things: demo is still set, so the option's value is consumed without swallowing what follows, and the path is absolute under the current directory. The data directory stays empty in that row. Whether the `--probe-socket=path` form also works, as `--data-dir=` does, depends on how parse handles the `=` form, and that still needs a look.